The Db2 writer test fixture has its own loop that reads query result rows as "|"-joined text, with "<null>" for NULL. Other writer tests probably need the same helper. Move this row-reading logic into one shared test-support place so the tests stop duplicating it and all format rows the same way.

Today the Db2Writer fixture's SeenRows opens a TUniQuery on the Observer connection and walks every row. For each field it appends AsString, or "<null>" when the field is null, with "|" between fields, and it returns the rows as a vector of strings. Nothing in that loop is specific to Db2. The same routine is probably copied into the fixtures for other dialects, and a copied formatter can drift so that different tests render NULLs or separators differently.

I'll put the logic in a free QueryRows(connection, sql) function in a shared support header, support/DbRows.h. SeenRows keeps its name and signature and just forwards to QueryRows(Observer, sql), so none of the existing assertions need to change. I'm not deleting SeenRows, because the tests read better with the fixture-local name. The helper must keep the exact output, including an empty vector for an empty result and "<null>" for NULL fields. Other fixtures that have the same loop should switch to the helper, and the test build needs to compile the new source file. The existing Db2 expectations act as the check that the behaviour is unchanged.